The converter's profile catalogue only offers the classic formats (138 entries across 31 format keys). There is nothing for HEVC, AV1 or Opus, so anyone who wants smaller modern files has to go elsewhere. I want a small set of modern-codec profiles in their own "Modern" submenu, including HEVC in MP4, AV1 in WebM, H.264 in MKV and Opus audio. The classic entries must stay exactly as they are, in the same order and with the same ids and keys, so existing menus and saved choices keep working. The HEVC-in-MP4 output also has to play in Apple's players.

Today the catalogue test requires the catalogue to match the kExpected table one-for-one and to contain exactly 138 entries. The key test requires FormatKeys() to return exactly 31 keys. Both break as soon as I add profiles, so I am rewriting them rather than just bumping the numbers. The new entries go after the 138 classic ones, not spread through the existing menus. That keeps every classic entry at its old index and id, and it lets the existing per-entry loop keep checking the first 138 against kExpected, unchanged in meaning. The same goes for keys: the six new ones are appended, so the first 31 stay in their old order, ending with "wma".

For the ten new entries, I don't want a second hand-written table yet. Instead the test checks the structural rules each one must satisfy. Its menu is "Modern". Its key appears in FormatKeys(). Its id is above 1194, so it stays clear of the classic range. No id repeats within the set the test collects. Width and height are both even, since the 4:2:0 encoders behind HEVC and AV1 probably reject odd dimensions. I also pin a few spot checks. "opus" counts as an audio key and "mp4hevc" does not. Profile 1206 is audio and 1201 is not. The new keys map to the right containers: mp4hevc to mp4, webmav1 to webm, mkvh264 to mkv.

The engine needs changes to match. FindEncoder should fall back from libsvtav1 to libaom-av1 when SVT-AV1 isn't built in. The speed preset currently only applies to libx264; it needs to go through a general helper so the new encoders get their speed setting too, and any failure there should be reported. HEVC written to mp4 or mov gets the hvc1 tag, because Apple's players won't play it otherwise. The new profile definitions themselves live in the catalogue source, which I still need to add.